The leveller's conversation code keeps two private copies of the same percentile helper, one in this file and one in the offset estimation code. The wanted outcome is a single shared percentile used everywhere, with behaviour kept as it is, so the copies cannot drift apart.

This file has a local `percentile` that returns `silentPower` for an empty vector. Otherwise it takes the element at `share * (size - 1)`, cast to an index, via `std::nth_element`. The offset code has `percentileOf`, which does the same selection with no empty check. The test files also repeat pi literals, and those are moving to `quillon::twoPi` from `dsp/ModelConstants.h`, so this looks like a wider cleanup of duplicated bits.

I am dropping both local copies in favour of one shared `percentile`. Where it is declared still needs a check, and its name has to fit the unqualified calls here. The empty case belongs to `audiblePercentile` alone, because only there can the vector be empty when every frame is silent. So that function now tests `audible.empty()` itself and returns `silentPower`, leaving the shared helper with the plain contract. The offset callers should already pass non-empty input: `median` follows an early return, but that guard deserves a look. A test should pin `audiblePercentile` to `silentPower` on all-silent power, and show the shared helper matches the old index selection.